Today the graph and results windows are opened with a long run of loose arguments: a secure flag, a pass phrase, a filter index, an experiment id, a device number, and for the graph window a no-refresh flag. Callers pass these in a fixed order and can easily mix them up. Opening a window should instead take one description of which measurements to show, with the same windows, titles and behaviour as before. Every caller, including the screenshot tool, needs updating.

Right now TGraphForm's constructor takes secure, passPhrase, filter, experimentId, deviceNo and noRefresh. It builds its MeasurementQuery itself with forChannel, then uses filter for FilterIndex and for the window title. TResultForm has the same list without noRefresh. In this screenshot program the three graph windows (the paused device 3 experiment, device 1's secondary filter, and the whole plate) each write out false, an empty QString, a filter number, an id and a device string as separate arguments. Nothing in the type system stops experiment id and device number from being swapped, or the filter from landing in the wrong slot.

I'll have the constructors take a ready-made MeasurementQuery plus the noRefresh flag. Inside, FilterIndex comes from query.channel(), and the title is built from query.experimentId and query.deviceNumber. Here each call becomes MeasurementQuery::forChannel(id, device, filter, false, QString()), keeping the same ids, device numbers, filters 0/1/0 and noRefresh values false/false/true. The screenshots should come out identical. The benchmarks, memory probes, result-window callers and the corrupted-legend test need the same edit. The existing checks still cover this: LoadFailed, 24 curves on the follow-up form, and the error box text.